The Lua bindings for zone triggers, proxy triggers and sprites each fetch the active object and then print their own failure message, with the "invalid object" wording copied into several setters. Each fetch should report its own miss, in the calling binding's existing words, so the copies go away and the messages stay as they are today.

Right now FetchActiveZoneTrigger, FetchActiveSprite and FetchActiveTrigger only return null on a miss, and every caller reports the failure itself. The getters call LuaActiveObjectTypeErrorNil. The sprite setters with fixed arguments call LuaActiveObjectTypeError. ZTrigger_SetProperty, Sprite_SetProperty and PTrigger_SetProperty each carry their own fputs or fprintf of "<name>:  Failed, invalid object". The wording has to stay exactly as it is, double space included, so I can't simply move every caller onto the active-object-type message.

My plan is for each fetch to take the binding name, and for the zone trigger and sprite fetches also a reporter function pointer, LuaObjectMissReport. It defaults to LuaActiveObjectTypeError, and the setters pass a new LuaInvalidObjectError. I'll add it to the shared header next to the other reporters, and like them it prints nothing when the name is null. Because the fetch has already reported by the time a getter sees null, the getter still needs to return a nil. LuaPushNil does that, and the two ...ErrorNil helpers can reuse it. A test should check each binding's stderr text on a wrong active type, that getters still return one nil, and that setters return no values.